The hits chart always labels its vertical axis "Main hits/min". That is wrong on the division panel, where the totals chart plots hits per side rather than main-battery hits. Each chart should show a label that matches what it actually plots, so readers are not misled.

ShowHitsChart builds a fresh QChart with a value axis on the left, and that axis title is hard-coded as "Main hits/min". The function is shared. TDivisionPanel::Recompute calls it for chTotals, which plots whole-side totals, so that chart carries a label that does not fit it. The simplest fix is to let the caller pass the title. I add a const char* axisTitle parameter, convert it with QString::fromUtf8, and give it the default "Main hits/min" in the header, after the defaulted zones argument. Existing callers then keep their label without being edited.

I considered building the title inside the function from some flag, but a plain string is more direct and works for any future caller. Because the new parameter comes after zones, the division panel has to pass an explicit {} for zones before it can pass "Side hits/min". A test should check that a default call still shows "Main hits/min" and that the division totals chart shows "Side hits/min".